Some headers, namely Log, ServiceProvider, Stream, Stringize, Consts, Ini and Unicode, now live under a Kernel directory. This file and many other sources still include them through old Foundation paths, which no longer match the layout. The includes need to point at the Kernel locations so the code builds against the reorganized tree.

This file pulls in Logger, ServiceCreator, ServiceHelper, CacheMemoryBuffer and StringizeHelper through Foundation paths. Those subsystems are moving under a Kernel directory, so the old paths no longer describe where the headers belong, and the file has to follow. Not everything moves. The tessel memory_reader_exception header stays under Foundation here. Elsewhere, TextureHelper, StringUtil, Factory and Math also stay, so I can't blindly replace every Foundation prefix. I only rewrite the includes that name the moved subdirectories.

I'm keeping each header's file name and its order in the block and changing only the directory. That keeps this a pure path move with no logic change. The same edit runs across many service and resource sources, and I still need to sweep the rest of the project for leftover Foundation/Log, Foundation/ServiceProvider and similar includes. There's nothing behavioral to test. The check is that a clean build compiles and links every touched translation unit.